The download history table does not show which station each download came from. The archive now keeps downloads from several stations, so rows from different stations look alike and cannot be told apart. The table should show each download's station. A download taken directly in the window, which belongs to no station, should be shown with a dash.

The history model's column enum today runs kReceived, kStart, kRate, kSamples, kStatus, kSaved, kColumnCount. The heading array is sized by kColumnCount, and data() switches on the column. The record, r, already carries a station string, but no column shows it.

I will put a station column right after RECIBIDA, because the station is the next thing someone scanning the list asks about. Putting it in the middle of the enum shifts every later column. That is fine inside this file because data() switches on the names. Anything elsewhere that addresses columns by number, such as sorting, widths or tests using fixed indices, still needs a look.

The kHeadings array must gain "ESTACIÓN" in the same position. If it does not, the headings slide out of step with the data, and its size is fixed by kColumnCount anyway. The heading has an accented character and is already read with fromUtf8, so that is fine. The station name itself I convert with fromStdString, which reads UTF-8, rather than with the Latin1 helper used for the date texts, because names may not be ASCII. An empty station means the download was taken in the window itself, so it shows "-", in keeping with the start column's dash.

A test should check that the column count grows by one, that the heading sits in the second column, and that an empty station shows a dash while a named one shows the name.